The comment on OpenReplacingOutput speaks of the output taking "the place of the file at `path`". That reads as if a file must already exist there, though the output may be new. The contract should say plainly that a failed run leaves `path` as it was, including the case where nothing stood there.

Today the comment says the output takes the place of the file at `path` only when it is closed successfully, and that Abort leaves that file as it was. That wording assumes an existing file. The callers use OpenReplacingOutput whenever the run is recursive and not a dry run, so `path` may well be absent. An implementer could read the contract as covering replacement only, and leave an empty or partial file behind after an aborted first run. I am recasting the promise around what matters to callers: a failed run can take the output back. What it writes only appears at `path` on a successful close, with "nothing, for a new file" spelled out, and Abort leaves `path` untouched.

This is a wording change only. The default that returns nullptr and the fallback of checking everything first stay the same. The matching comments in the tree writer and in the part that opens the output should use the same phrase, so they no longer speak of "the old file's place" or "only the temporary file". A temporary file is an implementation detail the contract does not promise. Implementations of OpenReplacingOutput probably deserve a look. A test should pin down that aborting an output opened where no file existed leaves no file at `path`, and that aborting over an existing file leaves its contents unchanged.